The C++ sources, tests included, have no consistent layout. Include lists are in no particular order. Long calls and assertions are wrapped at a narrow width that chops readable statements in two. Trailing comments line up differently from file to file. Every edit therefore risks unrelated reflow noise in review, and it is hard to tell what a change really touches. I want the whole code base brought to one uniform, tool-enforced style: sorted includes, a wider line width and aligned trailing comments. Behaviour must not change at all.

This test file drives the editing, analysis and scaling windows. It opens with project includes in a loose order: "inspect/selection.h" before "drawing_area.h", with "analysis_window.h" in the middle. The Qt headers are also unsorted, with QToolButton ahead of QKeyEvent, QMouseEvent and QTimer. Other sources in the project show the same pattern. The main window file lists pipeline and model headers ahead of inspect and app headers, in what looks like the order they were first needed. Nothing is wrong functionally. The cost is readability and merge churn, because whoever adds a header picks a spot by hand.

The second issue is line width. Several statements are broken only because they pass a narrow limit. Examples are the QMouseEvent construction in the mouse helper, the two frameGeometry offset checks against QPoint(200 / 15, 200 / 15), and the long German Label10 text comparison. Each of these reads better as a single line. The sibling sources get the same treatment, for instance Form16::moveTwips, updatePointer, the help_Click message call and the Label10 construction in Form400. The plan is to apply one formatter configuration across the project rather than hand-edit this file. Patching only this file would leave the rest inconsistent, and the next person would reintroduce the old style. A formatter run can be repeated and checked. Hand edits cannot.

Under the wider limit and the formatter's rules, some things move in the opposite direction. The one-line darkest and lightest helpers, each holding a lambda, are expanded into braced multi-line bodies. That is the formatter's choice, and I accept it rather than fight it with per-line suppressions. In the main window's test, the long captions table becomes one pair per line, aligned under the opening brace. That is longer, but it is stable and diffs cleanly when a control is added. Trailing comments are aligned across consecutive lines. The "the first band goes" note in the rubber-band test shifts right to match the longer comment above it. The Label9/Label10 member comments in the analysis window header shift to line up with the Abbrechen comment.

One edge case needs a look. An empty block holding only a comment, such as the chdir check in oefnen2_Click, gets split awkwardly with the closing brace on its own line. It still compiles the same, so I accept it for now. It may deserve a small rewrite later so that it reads naturally.

Include sorting carries a small real risk, because some header may depend on another being included first. After sorting, everything must still build. If a header breaks, the proper fix is to make it self-contained, not to pin an order by hand. Every source and header should be reformatted in the same pass, so that no file is left half-converted.

No test logic changes. The existing suites, covering the rubber band, the analysis and scale windows and the main window captions, should pass exactly as before, with the same expected strings and colours. What I want pinned down is idempotence: running the formatter again over the tree must produce no further changes. Ideally that check runs in the build, so the style cannot drift back.